The second output page sets up its level spin, edit box and vertical level slider with about a dozen lines. Near-identical copies of these lines sit in the effect page, the mic/music page and the main window. Fixing or adjusting one copy means finding and editing all the others. I want this page to use one shared setup for these controls, with identical look and behaviour.

Right now COutPut2Dlg::SetUpControls configures the level controls inline. It buddies m_LevelSpin to m_LevelEdit and gives the edit a scale of 1.0 and kLevelKind. It sets the spin range to 0..PageLevelRules::kFullScale and limits the text to kLevelTextLimit. It then gives m_LevelSlider the kLevelChannel bitmap, the kLevelThumb/kLevelThumbActive thumbs with kThumbKey, a left-only margin of 22, vertical orientation, range 0..kFullScale without redraw, and position 0. The effect page and the main window's level and master groups repeat the same sequence with different bitmaps, maxima and margins. I plan to move it into two helpers in controls/LevelControls.h, SetupLevelPair for the spin/edit pair and SetupLevelSlider for the slider. The slider helper takes a small bundle of channel, thumb, active thumb and left margin. Splitting the pair from the slider matters because the main window's master group needs the pair but keeps its own slider margins. The mic/music page needs only the slider.

The risky part is that the copies are not quite identical. The mic/music page passes no colour key, and the main window's SetRange omits the FALSE redraw argument. I need to check what the shared helper does about the thumb key and redraw, so this page's slider still draws the same. A test should pin down several things after setup on this page: the edit scale and kind, the spin range 0..kFullScale, the text limit, and a vertical slider at position 0 with the same range and a 22-pixel left margin.